Saving onto something that is not a regular file goes wrong today. If Save As or an export is pointed at a named pipe, a link to one, or a device, the result is unclear and the user gets no useful explanation. A save into a folder that does not allow new files only gets a generic "could not be saved". These cases should be refused before anything is written, and the pipe or device should be left alone. The document should keep its name and stay unsaved. The message should say what owns the name, or which folder blocked the save.

The existing test for a save that fails halfway saves once, then saves into a folder that does not exist. It checks that a message containing "could not be saved" appears and that the earlier file survives. Nothing covers a target that exists but is not a regular file. A Save As that lands on a FIFO probably blocks on open, or replaces the special entry through a rename. Either way the user gets no clear reason. A folder without write permission surfaces only as the same generic failure.

I want the refusal to happen in one place, the atomic writer that every save path goes through. It should check what the name resolves to, following links, before making the temporary file. It should throw a file exception whose reason says "That name belongs to a named pipe", "a device" or "a folder". When the folder itself refuses new files, the reason should name the folder by its canonical path. Adding checks to the Save As dialog handling or to each export routine would cover fewer callers and drift apart. With the check in the writer, plain save, Save As and export all report the same text. The document code then only has to pass the writer's reason into the message box instead of its generic wording.

In this test, after the first save I keep the file's bytes and the current path name. I then type another paragraph and mark the document modified. I create a FIFO with mkfifo and a symlink to it. A character device via mknod with makedev(1, 3) needs privilege, so when mknod fails I fall back to a symlink to /dev/null. That is why the test includes sys/stat.h and sys/sysmacros.h. To drive Save As without a real dialog, I install a CommonDialogHook through ScopedInstall. The hook selects the chosen file on the QFileDialog and accepts it.

For each target, DoSave(nullptr) and ExportTo(ID_EXPORT_LATEX, target) must both return false. Together they must produce exactly two boxes, each naming the right kind. The link to the pipe must report a named pipe, which shows that links are followed. The path name must not change and the document must stay modified. Afterwards the pipe must still be a FIFO and the device path must still be a character file; is_character_file follows the /dev/null link in the fallback case.

Last, I deny the folder with ScopedFolderDenied and save to the original path. That must produce one box naming the canonical folder and saying it "does not let new files be made in it". The file must keep the earlier bytes and the document must stay modified. The writer's own tests and the shell's open-from-pipe test carry the matching checks on the lower and upper layers.